Every widget benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, builds a QApplication, registers the record metatypes, then drives Google Benchmark. The copies can drift apart. Each benchmark should get that startup from one shared place.

This file's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication before any benchmark runs. It calls brel::data::RegisterRecordMetaTypes. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports stray arguments. Otherwise it runs the benchmarks, shuts down, and returns 0. At least one other widget benchmark has exactly the same body, so I want a single helper, benchsupport::RunWidgetBenchmarks(argc, argv), in a widgetmain header. Each main then just returns its result.

A macro or a shared main object would also work. A plain function keeps the per-file main visible and keeps each BENCHMARK registration where it is. The helper has to preserve the exact order. The platform variable must be set before the QApplication exists, and metatypes must be registered before any benchmark uses them. The exit codes must stay the same: 1 for unrecognized arguments, 0 on success. The QApplication has to live for the whole benchmark run, so the helper creates it on its own stack and not in something that returns early. Every other benchmark main needs the same switch, and the build needs the new source file linked into each target. A check should confirm that a benchmark still runs headless and rejects an unknown flag with a nonzero exit.